The project keeps every header in one flat include namespace: "frmMain.h", "ListBox.h", "MeshRedraw.h" and the rest. All of its code also sits in the global namespace. As the code base grows, it is hard to tell which area a header belongs to, and names could clash with Qt or other libraries. Includes should name their area, for example app/ or view/, and the project's code should live in its own namespace. The view benchmark needs to follow this too.

This benchmark of the mesh view includes its headers by bare name: DrawingArea.h, LinWriter.h, MarkerPainter.h, frmMain.h and so on. Its helpers and benchmark functions sit in an anonymous namespace at global scope. The rest of the project is moving to area-qualified includes such as "app/frmMain.h", "view/MeshRedraw.h", "platform/ProgramFolder.h" and "linwriter/SampleObject.h". It is also wrapping its code in namespace quillax. Once frmMain, the redraw code and the painters live inside quillax, this file will no longer compile as it is. The names it uses will not resolve, and the bare includes probably stop resolving too, depending on how the include paths get set up.

I'll rewrite each include with its area prefix, keeping them sorted by path. I'll open namespace quillax right after the standard includes. I'll close it after the BENCHMARK registrations and before main. main stays at global scope, since it must. It gets a using namespace quillax, which is the same pattern the other benchmarks use. Wrapping the anonymous namespace inside quillax keeps its helpers file-local while letting them call frmMain and PlaceMarkers without qualification. Nothing in the benchmarks' behaviour should change. The check is that view_bench still builds and runs the same set of benchmarks with the same arguments.